Every valid bid code counts on the board today, and nothing distinguishes a score from a game that really happened from any other valid code. I want the board to be able to prove a bid by replaying the game's record, and to mark bids as verified or not in the standings. The game should be able to send its record on its own when it ends, and players should be able to paste one with their bid. Rounds need a rule: open, verified-only, or seeded, where everyone plays the same luck from the round's link.

Right now `Board::bid` checks the form and the code's reading, then hands a `NewBid` with account, code, score and time straight to `m_writer->post`. The reply is either a 503, a 400 for a code already posted, or a 303 back to the board. Nothing about the bid says whether it was proven or which round it was aimed at. `Board::standings` builds a view that it treats as const from the moment `MakeStandingsView` returns, so it has no way to add anything per round, such as a link to start a seeded game.

The gap is that the board has no record of the game behind a code, so it cannot tell a played game from any other valid code, and a round cannot ask for more. I want the round's rule to decide how an unproven bid is treated. So before posting, I read the open round's rule and seed with `store().openRoundRule()` and look for a record. A record pasted into the new `record` form field comes first, and otherwise I use whatever the game sent earlier under that code. I pass both to `ProveBid`. If the proof refuses, the visitor gets a 400 with its message. If it verifies a pasted record, I keep that record so it is stored like one the game sent. An unknown rule string falls back to `RoundRule::Open`, so a bad value never locks bidding.

I do the proof in the request, not in the writer. The writer should stay a plain commit queue, and replaying a game is work that does not need the write lock. The catch is that the round can close between the proof and the commit. So `NewBid` carries `round` and `verified`, and the writer reports `roundChanged`. I answer that case with a 409 that tells the visitor to post again for the new round, and I check it before the already-posted case. I still need to confirm that the writer really compares the round id inside its transaction.

For games that send their record by themselves, I add `Board::record`, routed on `kRecordsPath` ahead of the `/quillmere/` prefix check. A POST there runs `CheckRecord` on the body and stores the record under the bid code it plays to. It returns plain text: 201 when the record is kept, 422 with the refusal, and 429 when the same address sends too fast. Other methods get a 405. For the rate limit I reuse `bidAllowed` with a key prefixed "record " so that records and bids do not share one budget. The request carries no CSRF token because the game posts it directly, and whatever it sends is kept under its bid code for the bid that will claim it.

In `standings` I keep the view mutable until the play link is set. The link only appears when the standings have a seed. It is built with `PlayLinkText` from the board's public URL, or from "http://" plus the listen address when no URL is configured, along with the round number and the seed. Then the view becomes const and goes into the cache as before. The page's rule text, the verified column and the record field live in the view code, and the shared dice generator now stirs the seed, so that neighbouring seeds do not play the same game.

Tests should cover these cases. A pasted record that proves the bid gets stored, and one that fails does not. A verified-only round refuses a bid without a record. An open round accepts it but marks it not verified. A bid whose round closes mid-post gets a 409. The records endpoint returns 405, 422, 429 and 201 in the right cases. The play link appears only for seeded rounds and uses the listen address when no public URL is set. Seeds n and n+1 draw different sequences.